Clicking a column divider in the jukebox header is handled only from inside the list's click handler, so column resizing cannot be driven or tested apart from a full list click. The time formatter used for durations also lives in the window code, although media-side code needs the same "m:ss" and "hh:mm:ss" text. I want header clicks to have their own entry point that reports which divider was hit, and time formatting to be shareable outside the window. Both must keep today's behaviour: resizing, last-column stretching, rounding and text.

Today ClickJukeboxList converts the click to local coordinates, asks FindJukeboxColumnDivider for a divider and, if it is between 1 and 11, calls ResizeJukeboxColumn and returns. ResizeJukeboxColumn tracks the drag, returns early if the drag was cancelled or the offset is zero, and otherwise adds the offset to gJukeboxColumnWidths[column - 1], clamped at zero. It then scans from column up to 10 for the last column with a positive width and stretches that one to reach list.right. The scan is written inline, with last starting at -1 as a "nothing found" sentinel.

I am pulling the header part out into its own function that takes the local point and modifiers, finds the divider, resizes when the divider is in 1..11, and returns the divider. ClickJukeboxList then returns when that value is in range and goes on to row hit-testing otherwise, so its behaviour stays the same. I am also turning the last-visible scan into a small helper that returns whether it found a column, instead of relying on the -1 sentinel. I clamp the start index at zero so a bad column can never read before the array. For divider 11 the scan starts past 10 and finds nothing, which matches what happens now, where the width at index 10 is adjusted and nothing is stretched. The helper must be declared before ResizeJukeboxColumn uses it, probably in the window header along with the new click function.

FormatJukeboxTime moves out of this file to a media-side jukebox time-text unit, and this file includes that unit's header. Its body has to move unchanged: the optional hours prefix, the 0.5 rounding, the bump of a rounded zero to one second when the input was above half a second, the different formats with and without hours, and the optional minute and second outputs. GetJukeboxTimeText and any other callers still need to resolve the function, and the build has to pick up the new source.

Tests should check that a click on a divider returns that divider and resizes the column, that the last visible column then reaches the list's right edge, and that a click off any divider returns a value outside 1..11 and changes nothing. A direct test of the moved formatter with hours, with rounding, and with sub-second input would catch any change in the text.